When a scan formula tests the same moving average on two days, for example comparing a close against I_MA1 on day 1 and day 2, the evaluator recalculates that average for every reference on every instrument. Large scans pay for this repeated work. The average should be calculated once per instrument and then reused. Results must stay exactly the same, and each instrument and each setting must still get its own values.

Right now ComputeScanIndicator calls row.routine(m_view, m_values, m_slots, c) every time a formula term needs an indicator. A crossing test such as P_C(1) > I_MA1(1) AND P_C(2) <= I_MA1(2) therefore runs the averages' routine twice over identical input. Reuse is only sound if the routine depends on nothing but the bars, its own slot and its own column. My reading is that this holds for ids 6, 25, 26, 38, 39 and 40 when CalcOnly is set. I still want a test that pins it down: the other lines are left untouched, the other slots are unchanged, and the routine's own column does get written.

I'll keep a small per-instrument record for each calculation: the slot index, the slot before and after the run, and the column before and after. A later request hits this record only when the slot and column compare bit for bit, floats included. A changed setting therefore misses the record and recalculates. setInstrument resets the count, so a new instrument never reuses stale columns. The vectors themselves persist between instruments so their buffers are kept, and the number of records is capped. The slot comparison lists every field, so I'll add a size static_assert to catch any field added to the slot later. Tests should cover two instruments and a setting change.